Turning a table or exercise mode off in the maths window repeats the teardown that Clear already performs. Every mode carries its own hide routine that the Clear makes redundant. Leaving a mode should follow one path back to the Numbers view with the drawing menus showing, so the paths cannot drift apart.

Today switchMode takes both a show and a hide callback. It reads wasOn before calling mnuclear1_Click, and the existing comment says that Clear ends the mode. Even so, the wasOn branch then unchecks the item, runs hide(), calls MatShowNumbers and ShowDrawingMenus. That repeats the Clear's work and is the only reason MatHideTables, MatHideAddition through MatHidePercentage and hideExercise exist. mnunum_Click has the same pattern: it calls ShowDrawingMenus just before mnuclear1_Click. I will make the Clear the single source of truth. The wasOn branch will simply return, and switchMode will drop its hide parameter. The hide declarations go from the class, and the click handlers shrink to one-liners.

Before relying on this, I still need to confirm that mnuclear1_Click unchecks the item, hides each exercise's and the tables' controls, restores the Numbers view and shows the drawing menus. In MatCalculate, the pre-clear of txtval[20] is redundant too, because txtval[20]->setPlainText(r.Result) runs on every path after it; a failure leaves the box empty only if MatExerciseResult returns an empty Result, and I need to check that. Tests should cover several cases. Switching a mode on and then off should end in the Numbers view, with the drawing menus visible and the item unchecked. Switching directly from one mode to another, and from a mode to Numbers, should leave no stray controls. A failed calculation should leave the result box empty.